Start-up currently assembles the whole program by hand in main: every command group, the status bar, context help, search, compare, the menus, loading settings, and the long-lived windows in their fixed order. Nothing else can build the program the same way, so tests and any other entry point must repeat that sequence and drift from it. That is risky because the order matters: menus must come last, and the long-lived windows must come after the settings. I want that assembly to live in one reusable place that main calls, with start-up behaviour unchanged.

Right now main creates the TMainForm from the catalog arguments and then calls a run of installers itself: InstallCatalogCommands, InstallSettingsWindows, InstallReportCommand, InstallItemCommands, InstallStatusBar, InstallContextHelp, InstallCompareCommands, InstallSearchHooks, InstallSearchWindow, and finally InstallMainMenus, which has to come last so it can dress every item the others added. After hooking up the single-instance handover it loads the settings. Then it stores a CreateLongLivedWindows hook that installs the item dialogs, disk commands, user list, catalog manager, the edit form and the description commands, and calls that hook at once. All of this ordering knowledge sits inside main, and main is the only thing that can reproduce it.

Related work is pulling per-form behaviour into shared wiring. F1 handling is moving out of TOptionsForm and TCategoriesForm into a context-help object that tests now construct. Renaming catalogs and disks is switching to in-place label editing set up in the catalog commands. As more behaviour lives in installers, it matters that one routine builds the complete program. So I am moving the whole sequence, including the settings load and the long-lived window hook, into a single function in the app area that takes the form. main shrinks to: create the form, connect the handover, install, show, run. Its results includes and most of its mainwindow includes can go. I prefer this to leaving main as it is and copying the list into tests, because copies fall out of order without anyone noticing.

The new function has to keep the order exactly: the installers in their current sequence with the menus last, then LoadSettings, then CreateLongLivedWindows. It must still store the hook in MainWindowHooks, because other code probably calls it again later. One thing moves: the installers now run after ReadHandover and the HandoverReceived connection rather than before. I expect that to be harmless, since the handover slot only fires once the event loop is running and it uses only the form. Still, I want to check that none of the installers relies on ReadHandover being unset while it runs.

For testing, the useful check is that after the install call the main window matches what a real start gives: menus fully populated and dressed, settings applied, the long-lived windows present, and F1 and in-place rename working. A test that calls the function on a fresh form and checks a few menu items and one long-lived window would catch a dropped or reordered step.